The shell's GUI test sources don't match the formatting the rest of the project uses. Function and method bodies open their brace on the same line, `DialogTemplate` initializers pack several fields onto one line, and closing namespace comments use two spaces. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into real edits, which makes reviews noisy. The background, quit, command and field tests should be brought in line with the project's style so later changes to them show only what actually changed. Test behaviour must stay exactly as it is.

The test files for the screens (the background test with `ArtScreen`, the quit test with `RecordingScreen`, the command test with `CommandLog`, and the fields test with `FieldsScreen`) were written in a K&R-ish style. Function definitions such as `SetUp`, `TearDown`, `onCommand` and every `TEST_F` keep the opening brace on the signature line. The `DialogTemplate` aggregates put id, rect, title, class and the two numeric fields together on one line before the control list. Empty constructor bodies are written `{}`, and the namespace closes with `}  // namespace`. The formatter configured for the project probably wants something different, so these files stand out and any formatter pass on them rewrites far more than the edit at hand.

I want to run the project's formatter over these files rather than fix them by hand. That way the result is whatever the tool produces and stays stable on the next pass. The rules it applies are consistent across the files:
- function braces go on their own line, except for functions that fit whole on one line;
- the leading scalar fields of each `DialogTemplate` that does not fit on one line go one per line;
- a one-line constructor with an empty body becomes `{ }`, while one whose initializer list wraps gets a separate empty brace pair;
- the watchdog lambda in the quit test, which crammed `endModalLoops()` and `FAIL()` onto one line, is split into a normal block;
- the over-long `kLocked` control entry in the fields template wraps its style flags;
- the namespace comment drops to a single space.

Hand-editing would risk drifting from what the tool emits.

The point to watch is that nothing semantic moves. The field order inside each `DialogTemplate` must stay identical, because these are positional aggregates and the ids 920, 930, 931, 940, 941 and 900 and the control rects carry meaning for the tests. The lambda must still call `CScreens::endModalLoops()` before `FAIL()`, since that order lets the watchdog break out of `exec()` before reporting. Control lists are left as they are apart from the one wrap.

No new test is needed. The existing background, quit, command and field suites should build and pass as before. The useful check afterwards is that running the formatter again over these files produces no further changes. Other test files in the same directory probably need the same pass, and they are worth a look.